The GUI sources drift from the project's formatting conventions. Project includes sit in no particular order, one-line function bodies are squeezed onto a single line, and continuation arguments are misaligned with their opening parenthesis. The font manager page needs to match the house style, like the other GUI files. Then diffs stay about behaviour, not whitespace, and a formatter run leaves the file unchanged.

In the font manager page, the quoted project includes come in the order form_kit, page_kit, radio_group, app_context. That is neither alphabetical nor grouped. The anonymous-namespace helper pageGrid keeps its body on the same line as its signature. The item list passed to dropDown for sEncodeCombo_ is indented two columns past the call's first argument. The file manager page, main window, net setup dialog and tests are getting the same treatment. So this is a formatting pass across the codebase, not a one-off. I'll follow what the formatter does elsewhere: sort the quoted includes alphabetically, break short function bodies onto their own lines, and align continuations under the parenthesis.

Nothing here changes behaviour. pageGrid still calls pagekit::grid with 8 and 6. The combo keeps the same three items, default index 0 and AdjustToContents. Reordering includes could in theory expose a header that relies on an earlier include. I should probably check that each of these headers stands alone. A build plus the existing page tests is enough to verify. Running the formatter again should produce no changes.